Export from the command line breaks on file names that are not valid text in the current locale, for example names carrying stray Latin-1 bytes on a UTF-8 system. Such a name is mangled as it is read from the command line, so the input is not found or the output lands under a different name. Error messages print the damaged name too. File names should keep their exact bytes from the command line to the disk and back into messages. Scripts also need a way to pass these names as plain ASCII.

Today main turns each argv entry into a QString with fromLocal8Bit. The export command prints with toLocal8Bit, and every system call goes through QFile::encodeName. All three rely on the locale codec. Bytes that do not decode become replacement characters, so the round trip is lossy. A name that was valid on disk turns into one that does not exist. I want one lossless mapping from bytes to QString and back, declared in base/filename.h as FileNameFromBytes and FileNameBytes. It has to be used at every place a name crosses that boundary. If one spot stays on the locale codec, the whole chain is broken again.

That means main's argument loop, and every ::open, ::stat, ::lstat, ::rename and ::unlink in outputfile, samefile, companion, exportjob and tagcopy. QFileInfo::isFile in ExistingCompanion and QFile(path).open in TAudioProbe::Take encode through Qt internally. I replace them with a direct stat and an open whose descriptor QFile then adopts, closing it myself if the adopt fails. On the output side, Fail, UsageError, the no-window message handler and the "stopped by a signal" message all write FileNameBytes. A name then reappears on stderr as the same bytes the user typed.

Some callers cannot put raw bytes in an argument at all. So when an environment variable is set, Parse reads the input and output positionals as hex and decodes them into names. This covers only those two positionals, not option values. QByteArray::fromHex silently skips characters it cannot read, so a malformed hex argument probably deserves a look. Tests should cover three things. First, exporting from and to a name holding a byte such as 0xff, with the output created under exactly those bytes. Second, an error message that echoes those bytes unchanged. Third, hex mode giving the same result, while ordinary UTF-8 names behave as before.